Hovering anywhere on the bench window's status bar shows the latest message as a tooltip, even over the connection or bitstream fields and even when the message already fits. A tooltip should appear only over the message field, and only when its text is cut short.

Right now show_message sets the text in the kStatusMessage field and then calls SetToolTip on the whole status bar. The tip belongs to the bar window, not to one field. So the message pops up over every pane, including "Disconnected" or the bitstream name, and it appears even for short messages that are fully visible. A single window tooltip probably also hides the bar's own per-field tips. I drop that call. A wxWidgets status bar with the default style ends a too-long field in "..." and shows the full text as that field's tip. I pass wxSTB_DEFAULT_STYLE to CreateStatusBar explicitly, so the code states that it relies on those tips and on the ellipsis.

The header comment for show_message needs the same wording, and I add a short note in the body. Setting each field's tooltip by hand is the other way to do it. That would repeat what the style already provides and would still need a check for truncation. A test should check three things. A message longer than its field ends in "..." and shows in full as a tip over that field only. A short message shows no tip. Hovering the other fields never shows the message.